An image editor cell that holds an enhanced metafile and is set to stretch does not draw it correctly. Pictures recorded under a scaled mapping mode (window extents larger than viewport extents), or carrying device-independent bitmaps drawn with StretchDIBits, should fill the cell exactly as the picture's frame says they should. Both the vector shapes and the embedded bitmap must land in the right parts of the cell. Today this case is not checked at all, so a wrong scale or a dropped bitmap goes unnoticed. Metafiles from real applications often look like this, so it matters.

The image editor paint tests already cover bitmap-style values built with helpers like SolidValue: centred pictures, captions, and the size arithmetic in GetEditContentSize. Nothing exercises a TMetafile graphic. A metafile is the case where the picture's own coordinate system differs from the pixels it finally covers. Two transforms stack up there: the mapping mode recorded inside the file, and the stretch from the picture's frame to the editor's client rect. A DIB blitted inside the file has to follow both transforms, not just the vector records.

To reproduce this, I build the metafile through the platform's own GDI entry points rather than a hand-assembled byte blob. So I need the Gdi.h header in this test, which lets me call CreateEnhMetaFileA, SetMapMode, SetWindowExtEx, FillRect and StretchDIBits under the win namespace. The FillRect, FrameRect, InvertRect, PatBlt and SetPixel paths are being taught to hand their work to the DC's metafile recorder when one is attached, instead of painting. That recorder is what this test runs through. The recording half (StretchDIBits and the mapping calls on a metafile DC) and the playback half both probably still need a look, to confirm they honour the extents.

The picture is 40 by 20 pixels. The frame is expressed in hundredths of a millimetre, at 2540 per 96 pixels. The window extent is 10 against a viewport extent of 1, so ten logical units make one pixel. A red 200-unit square fills the left half. A two-pixel, one-row 32-bit DIB stretched over the right 200 units gives a blue column and then a green one. The DIB words are written as BGRA, so 0x000000FF is blue, and the matching TColor values are 0xFF0000 for blue and 0x00FF00 for green. I serialise the file with GetEnhMetaFileBits and feed the bytes to PaintValue as an AnsiString variant. The properties are set to TMetafile, Stretch on and Center off.

The assertions are relative to info->ClientRect, not hard-coded pixels, so they do not depend on the look's borders. With w as the client width, the red box should cover the client's top-left corner, w/2 wide and w/2 tall. The blue box should run from half to half plus a quarter, and green from there to the right edge. All three should span the top half of the client's height. This pins down the mapping scale, because a player that ignores the 10:1 window extent would draw the red square ten times too large. It also pins down the DIB destination, because a player that ignores it would lose the columns or place them wrongly.

The edge cases are rounding and odd widths. w/2 and w/4 truncate, and rasterising a stretched rectangle can land a pixel either way. So the comparison allows one pixel of slack on each edge instead of demanding exact equality. The DIB has a positive height of 1, so its bottom-up orientation does not matter, but the two columns must not swap.

When a box is off, the bare boolean failure says nothing useful. So I add a SCOPED_TRACE that prints the client rect and the three measured colour boxes as comma-separated coordinates. A failing run then shows at once whether the problem is scale, offset or a missing bitmap.